The test that opens the real file dialog, checks how it is set up and accepts a chosen file can hang instead of failing. When the test accepts the dialog, the dialog checks the typed name itself. If it has not finished reading the folder yet, it can show a message box, and nothing ever closes it. The test should always end: it should get past that message and try again until the dialog takes the file. If the dialog never shows or never takes the file, it should fail within a bounded time. What it records about the dialog should reflect how it first appeared.

Right now a 20 ms timer walks `QApplication::topLevelWidgets()`. At the first visible `QFileDialog` it records the title, filters, directory and the `fileNameEdit` text. It then calls `selectFile` with the chosen path, calls `accept()` directly, and stops the timer. The only escape hatch is the 5000 ms check. That check sits after the dialog loop and is reached only on ticks where no visible file dialog was found, and it rejects only file dialogs. Because `accept()` runs the dialog's own name check synchronously inside the timer slot, any message box that check raises opens its modal loop inside our lambda. Nothing in the test then knows how to close a `QMessageBox`, and the timeout never touches one, so the test hangs. The probable trigger is that the folder is still being read, so the name is not yet known.

I want the lambda to never block and to treat a message box as a normal, retryable state. So I queue the accept with `QMetaObject::invokeMethod(dialog, "accept", Qt::QueuedConnection)`. The check and any box it opens then run from the event loop, not from our slot, and the timer keeps ticking. On each tick after the deadline check, a visible `QMessageBox` is closed with `done(QMessageBox::Ok)` before any file dialog is looked for, and the tick returns. The file dialog is then found again on a later tick, the file is selected again and accept is queued again. The timer stops once a dialog has been seen and no visible file dialog remains.

The deadline has to be checked first on every tick, so it applies even while a dialog or box is still up. I raise it to 10000 ms to allow for retries. When it fires, it stops the timer, closes any message boxes and rejects file dialogs, so the test fails cleanly. The snapshot in `seen` must be taken only once, on the first sighting. Retries would otherwise overwrite the title, folder and file name text with whatever state the dialog is in after earlier attempts.

I need `<QtWidgets/QMessageBox>` for the cast. The existing assertions on `seen` should still pin the dialog's initial setup as it first appeared, and the accepted result should still match `chosen`. The test should pass whether or not a message box appears and fail, not hang, when the dialog never takes the file.